Each handler test file for arithmetic, program control and data move spells out the same anonymous listing-case struct and the same loop that checks each listing. I want one shared way to run these tables, so new listing tests stay short and every file checks them the same way.

Right now each Listings test declares a local anonymous struct with what, id, bytes and text. It fills an array of cases and loops over it, comparing list_handled(c.id, c.bytes) against c.text and tagging any failure with c.what. The struct and the loop are copied word for word across the handler test files. Adding a field or changing the failure message would mean editing every copy.

Since list_handled already lives in the shared dnc_test header, I'll put a named ListingCase struct and an expect_listings helper that takes a vector of them next to it. A macro would also hide the loop, but a plain inline function keeps normal types and lets each test keep its brace-initialised rows unchanged. The rows keep the same field order, so they still convert, and the cases and expected text stay the same. Failure output still carries the what label, so coverage stays as it is. The other test files that repeat this pattern probably need the same conversion.